Two test files each contain the same block of about twenty lines. The block finds a level's boss enemy type, reads that level's script file, splits it into scripts, and takes out the body of the script that spawns the boss. One copy is in the level-one boss test and one is in the shipped-levels boss test. Keeping the two copies the same is fragile, and it makes both tests hard to read. I want the lookup shared so each test only states what it checks about the boss's launches.

Today TheBossLaunchesNoPatternMoreThanTwice plays level one idle so the enemy types are loaded. It then finds the boss type: the type whose animations include one flagged ANIM_VICTORY. It calls read_script_file("level1.wif") and splits the instructions into scripts at each OP_END. It finds the OP_SPAWN whose first operand is the boss type and takes the second operand as a 1-based script index, which is bounds-checked against the script count. EachBossLaunchesNoPatternMoreThanTwice repeats all of this for LEVEL2 and LEVEL3. I want one helper that takes the script file name and returns the boss's instruction list. Both tests then keep only their own counting logic: level one counts every OP_SPAWN second operand, and the shipped-levels test counts only gun ports.

The helper goes into a shared test header, included as "boss_script.h" next to the other includes. The build setup probably needs to compile it into both test targets, which I still need to check. Because it returns a vector rather than asserting inside, each test collapses the old failure checks into ASSERT_FALSE(boss.empty()). So the helper must return an empty vector when the file has a parse error, when no boss type or boss spawn is found, or when the index is out of range. That keeps every old failure a failure, though the messages are less specific. The helper still depends on enemy_types having been loaded by the earlier play call, so that call stays where it is. The expectations themselves do not change: at least four distinct patterns, and no pattern launched more than twice.